When the cloud answers a beacon's neighbourhood request with a server error, the beacon should not be treated as refused. A 5xx reply means the cloud is unwell, not that the app lacks access, so it must not mark a beacon unauthorized. The beacon should be left as it was, neither refused nor synced. Once the cloud recovers and the API's retry time has passed, the next sighting should sync it. A real refusal, such as a 403, should still mark the beacon unauthorized and be saved to the store.

The scenario that checks that store changes reach disk after the host lets go uses a 500 on GET beacons/nearby to stand for the cloud refusing a beacon's neighbourhood. It expects the restored beacon to end up KSSyncStatusUnauthorized in the file. That test encodes the confusion: a server failure is read as a refusal. I'll switch that test to a 403, which is what a refusal actually looks like, and keep its expectations. It still checks that the status is not saved while running and is on disk afterwards.

Then I need the sync-response handling to separate the two cases. A refusal status revokes the beacon. A server error leaves its sync status untouched, so a later sighting can try again. I haven't traced where that mapping lives yet. It is probably in the beacon sync path of the beacon manager, and it needs a look, including whether it already keeps a retry-after time that a 5xx should set. I don't want to add a new backoff of my own if the API's retry time already exists. The retry should follow it.

The new test should pin down three things. It injects a 503 that fires only once, then runs until the first request lands and until the scheduler settles. First, no cached beacon may be KSSyncStatusUnauthorized at that point. Second, it runs until "b-1" is synced. Third, exactly two requests must have reached beacons/nearby. That count matters: it shows the retry happened once, and that the beacon was neither stuck nor hammered while the API's retry time was pending.